The benchmark's timing wrapper around the spreadsheet office has fallen behind the spreadsheet interface. That interface now offers a batch cell write, a PDF export of the active workbook, a way to close workbooks that were never shown, and a start-ahead call that takes the template path. The wrapper still has the old start-ahead signature, so it can no longer time or pass through these calls. The benchmark must keep measuring the whole «Печатать» path, including the PDF copy. It must also be able to kill the office at a chosen moment, just before a template loads, to measure how long the mechanic waits until the failure is reported.

Today TimedSpreadsheet wraps the real office in three layers. TimedSpreadsheet::startInstance returns a TimedInstance, and its sheets go through a timing wrapper that adds one cell at a time into OfficeTimes (cellWrites, cellCount). TimedInstance times addWorkbookFromTemplate and records when setVisible returns. startInstanceAhead takes no argument and forwards with none. The interface now declares exportActiveWorkbookAsPdf and closeUnshownWorkbooks as pure virtuals, so TimedInstance will not compile until it overrides them. startInstanceAhead and endUnusedInstance have changed signatures, so the existing overrides no longer match.

For the sheet I override setCellTexts and forward the whole vector to the real sheet in one call, instead of relying on the base default that loops over setCellText. Otherwise every batch would be split back into single writes and the calc backend's faster path would never run. I time the call once and add cells.size() to cellCount, so the cell counts stay comparable with single writes. The PDF export is timed into a new pdfExport field. closeUnshownWorkbooks just forwards; it is noexcept and cleans up, so there is nothing worth measuring there. startInstanceAhead passes the template path through.

For the death measurement the benchmark needs a hook that runs just before the next template loads. I keep it as a public std::function beforeNextTemplate on TimedSpreadsheet. TimedInstance holds it by reference, not by copy, because the benchmark may set the hook after the instance already exists, for example on an instance started ahead. When addWorkbookFromTemplate runs, it takes the hook with std::exchange and sets it to nullptr, so it fires exactly once, and it fires before the timer starts so the kill is not counted as load time. The reference is safe only while the TimedSpreadsheet outlives its instances, which probably holds in the benchmark.

A test should check three things. The hook runs once and only on the first template load. The cell count after a batch equals the batch size. And killing the office in the hook leads to exactly one «Повторить ?» message and no new archive record.